The test for exceptions thrown across a DLL boundary is unreliable. Its probe function is declared with C linkage, and under /EHsc the compiler treats such functions as never throwing, so the try/catch around each call is not trustworthy. Both exceptions must be caught correctly.

Right now the probe DLL exports `QuilletProbeThrow` as `extern "C"`, and the test imports it the same way. It throws `std::invalid_argument` for kind 0 and `std::bad_alloc` otherwise. With /EHsc, the compiler assumes an `extern "C"` function cannot throw. It can therefore drop the unwind and catch handling around those calls, so the behaviour in `main` is undefined. I could switch the build to /EHs, but that would change exception semantics for everything the flag touches, just to suit one probe. Giving the function C++ linkage is the narrower fix. It also matches how a real C++ library would throw.

Because the name becomes mangled, the export in the DLL and the import in the test must use the same namespace and signature, or the link fails. I will put a comment by the export saying why it must not go back to C linkage. The test should still show that kind 0 lands in the `std::invalid_argument` handler and kind 1 is caught as `std::exception`, and neither call should reach the "nothing was thrown" path.